When the serial port will not open, or the device on it does not answer, the program only reports a bare failure. Users cannot tell whether the port name is wrong or which ports exist. It should explain what went wrong and list the ports that are actually present, in both the GUI and the command line.

Today connect_or_disconnect calls open_failure when channel_open fails or the device stays silent, and nothing more. The connection code knows the port name and the channel's open_error, but it has no idea which serial ports exist. Listing ports belongs to the front ends: the Qt form uses its discovery source, and the CLI probably has its own listing. So I am giving Session a std::function member, serial_ports, next to local_time. It returns an optional vector of port names: nullopt when the ports cannot be listed, and an empty function when nobody has supplied one. That keeps Session free of any dependency on port discovery, in the same way local_time keeps it free of the clock.

Each front end has to set it. TForm1 binds it to port_list_items over its discovery source, and CliSession binds it to the default listing. The connection code must check that the function is set before calling it, and must treat nullopt as "unknown" rather than "none". It also needs to include <optional> and <vector> in the header. Tests should pin down that the advice for a failed open is logged with a stubbed list, with nullopt, and with no function set, and that the advice for a device that does not answer appears after the open succeeds.